The game settings code reads and writes varnhollow.cfg in whatever folder a program-wide install-folder variable holds. That variable, along with the other folder globals, is going away, since the install's folders are becoming facts of an explicit context. Loading, reading and writing game settings should work on the install the caller names. Tests and any code handling more than one install then cannot read or write the wrong file, and no longer depend on hidden global state being set first.

Today game_settings_path joins the global install_dir with "varnhollow.cfg". load_game_settings, get_game_setting and set_game_setting all reach that path implicitly. The globals root_dir, install_dir, tools_dir and dump_dir are being dropped from the paths module, and an install context header now carries those folders. So this file has no global left to read. Every entry point has to take the context from its caller.

I am giving each of the four functions a const InstallContext& as its first parameter and building the path from ctx.install_dir. The shared game_settings_cache stays a single object. I considered keying it per context, but the cache already records read_from. The same_file check only lets the 1001 ms throttle skip a read when the newly computed path equals that recorded path. A call against a different install's folder therefore reads again instead of handing back another install's lines, and that is enough here. set_game_setting also passes ctx on to load_game_settings before it writes, so the refusal and read_failed checks apply to the same file it is about to replace.

The callers have to follow. get_game_setting_or_default and mods_dir_path pick up a context parameter, and ModsListing and PlayChain take their context in their constructors in place of the program-instance singletons. mods_dir_path's fallback still joins a bare install_dir, which needs a look. Any other use of the removed globals does too. A test should set up two contexts with different install folders and check that each reads and writes only its own varnhollow.cfg. It should also check that switching contexts inside the throttle window still rereads the file.